The CIP core and host configuration tests have grown long and repetitive. Every core test turns off the join question even though only one needs that. The configuration test spells out each key as a separate struct entry. This file also starts the host program as a separate process and waits on it. I want the file trimmed so each test reads at a glance, with the same behaviour pinned. The setting should live only in the test it concerns, and nothing in this file should depend on launching another executable. Coverage that no longer belongs here can go.

Today the `CipCore` fixture overrides `SetUp` to call `GetZnSystemServices()->SetCanAskUser(false)` for every test. Only the join-question test can trigger that question, so the other tests pay for a setting they never exercise. I'll drop the override and make that call the first line of `JoinQuestionIsScheduledOncePerMainWindowAfterADocument`, with a comment saying the question itself belongs to the consent tests. The `take()` helper joins and clears `journal` in three lines. `std::exchange(journal, {}).join(',')` does the same in one.

`SessionCallsReachTheServiceOfTheMoment` repeats the session calls twice: four with a `RecordingService`, then three after `SetService(nullptr)`. I can run them in a loop that goes from with-service to without. The expected joined string is the same on both passes: the second pass adds nothing to `calls`, and the client id must stay "recording-client". At the end of each pass the loop deletes the service and clears it. On the second pass that deletes a null pointer, which is harmless.

The join-question test has the same pattern: create a document, process events, read `counter.count`. A small lambda `asked(document)` does those three steps and returns the count. That keeps the rule visible: a call counts only when the event loop delivers it. The old standalone check that a main window alone does not ask goes away. It is still covered, because if `mainFrameCreated` queued a question on its own, the next `asked(2)` would return 2, not 1. `QueuedCallCounter` and `ModuleObject` can become plain structs with their members public.

The configuration test is the bulk of the file. Its cases become rows of the form "section/key=value>applied". A row without ">" is a malformed value that must be named in the message. Parsing uses `section('=', 0, 0)` for the key and `section('=', 1).section('>', 0, 0)` for the value. "Applied" is whether the row contains ">", and the expected fact is whatever follows it. The edge cases to check are empty values. "version/numbers=>none" must give an empty value that applies as "none". "platform/architecture=>" must give an empty value applied as empty. No value contains ">" or "=", so the parsing holds. The rows run in two loops only to keep each initializer list a reasonable size. A local alias `P` for `CZnPlatform` shortens the facts lambda. Each row still writes a good `opengl/vendor` after it, checks `Load`'s return value, and compares all facts.

Removed on purpose: the "without a profile nothing starts" tail of the recorder-list test, and `TheHostProgramNamesWhatItCannotUseAndRuns`. The latter starts `zncip-host` with `QProcess` and waits up to 60000 ms on a separately built binary. If the project still wants either behaviour covered, that belongs elsewhere, and it needs a look whether it already is. With the test gone, `QProcess` and `typeinfo` are unused, and `qtprinting.h` appears unused too.

I also want to drop the includes for `hostfixture.h`, `cznsystemservices.h` and `QDir`. But `HostFixture`, `GetZnSystemServices()` and `QDir().mkpath` are still used, and `std::exchange` needs `<utility>`. I need to confirm these arrive through the remaining headers, probably `czntestutils.h`, before removing them, or keep the includes. The test run should show the same expectations passing as before.